Messages from the companion results program reach only one handler: the single onMessage callback. Whoever sets it last silently replaces any other, and the link must clear it in its destructor. Several parts of the program should each be able to hear these messages independently, and each should stop hearing them on its own.

Right now the Win32 window procedure looks up the Win32Companion from GWLP_USERDATA. If the object exists and its onMessage std::function is set, it calls that callback with the message and the wParam and lParam narrowed to int32. The D-Bus receiver does the same thing. Since the callback is one public member, CompanionLink takes it over in its constructor and sets it to nullptr in its destructor. Tests have to overwrite it too. Any second listener would quietly knock out the first.

I'm replacing the public callback with a subscription list on the Companion base. It has a Listener interface, subscribe() returns a Subscription that unsubscribes when it is destroyed, and received() notifies every listener. The window procedure then only needs the null check on self and a call to received(), which fans the message out. The same applies to the D-Bus slot. CompanionLink stores its subscription as a member and no longer needs a destructor. The tests should check that a subscribed listener gets the exact values. Listeners sending again from inside a notification is probably handled by Listeners, but that still needs a look.